The cumulative-marks window can only run the live upload. The older way of doing the upload also needs to be available, even though no control on the window starts it. In that form only candidates whose total-pass value equals the degree's least exam are uploaded. CUMMARKS.DBF goes first and includes failed subjects. The passed subjects of the marks tables follow. Each stage replaces the existing validation rows for the register numbers and exams it brings, and other candidates keep theirs. This form must behave predictably and be covered by tests.

Today the window has a single entry point, exportData, which runs CumMarksUpload::run. That is the live upload. It copies the office files into DBFS, builds entcummarks, and fills entvalmarks with "insert ignore", so a row whose key already exists is silently skipped. The older procedure replaced rows instead of skipping them, and it also filtered candidates by the least exam. Nothing in the code does that now. I want it back as a separate path, runEarlier on the upload and exportDataOld on the window. No button is wired to it.

On the window side I will not copy exportData. Its body carries the running_ guard, the disabled update button, the override cursor and the progress callbacks. Two copies of that would drift apart. So both public methods delegate to one private runUpload(bool earlier), and that choice only decides whether run or runEarlier is called. In the upload, totalsInsert and groupInsert take an ignore flag through an insertHead helper. The live path keeps "insert ignore". The earlier path inserts plainly, because it has already deleted the rows it replaces, and a clashing key there should surface as an error rather than vanish. The file copying into ENTDG/ENTCM/ENTST and the ENTR/ENTM pairs also moves into a shared copyFileSet, so both paths report a missing file with the same "Error in file …" text.

For the tests, the fixture needs data the earlier form reads. DEGREE.DBF gains FLEASTEXAM and FNEXTEXAM, with BSC1 at least exam "AB". STUDENT.DBF gains FTOTPASS: R1 and R3 at "AB", R2 at "A". CUMMARKS.DBF now holds rows, including a failed BIO1 for R1 and rows carrying grace. Because the fixture is shared, I still need to check that the existing live-upload tests, such as NoMarksFolderAndEmptyRange, keep their expectations now that CUMMARKS.DBF is no longer empty.

The first test is the full run. It must show "Exported Successfully". entcm.csv must hold R3 and R1's rows, including the failed BIO1 at 20, with marks taken without grace (41, not 43), and no row for R2, who is not at the least exam. entma.csv must carry the marks-table rows, and entcummarks must end with 4 rows. In entvalmarks, R1's old ATOT row is replaced by the freshly computed total and science rows for exams A and B and a language row for exam A. R5's unrelated row stays untouched, and R7's row marked deleted is gone.

The second test covers the range R3 to R3, where no marks table has rows. The outcome must be the critical "No Records found in all Marks Tables!!". What stage one did must remain: entcummarks holds R3's PHY1 at 35. entvalmarks ends empty, since R3's BA degree probably maps to no subject rows and R7's marked row is removed anyway. This pins down that a failing second stage does not undo the first.

The edge cases I care about are therefore these: candidates not at the least exam, failed subjects being included in stage one only, grace being excluded, the empty second stage, and rows of other candidates surviving the replacement. runEarlier works on the shared connection as it finds it, so I will not add transaction handling there.